If the application is closed right after it opens, before the delayed start-up has run, shutdown still saves. It writes default settings over the user's stored settings, and it writes the empty project from the controls over the user's project file. It may also show project messages. A close that comes this early should leave the stored settings and project exactly as they were.

Today StartTimerTimer only checks m_done. If the form closes before the timer fires, the timer can still start the whole sequence later. Worse, shutdown() runs unconditionally. It composes the project from the controls and then writes it when projectLoaded() is true, or it reports "No Project loaded". After that it calls m_app.writeSettings(). None of that is valid unless s.read has filled the settings and loadLastProject has put the stored project into the controls. Otherwise defaults overwrite real data. So I make the timer bail out when m_app.closing() is set. I also track two points of progress in the class: one set right after s.read, and one set after loadLastProject finishes. Those are the only points that make each write meaningful.

I prefer two markers to a single "started" flag. A close can land between the two points, after the settings are read but before the project is loaded. In that case writing the settings is correct, but writing the project is not. When the project hasn't settled, shutdown skips both the write and the message, and the rest of shutdown still runs. The test should close before the timer fires and then fire it. It should pin down four things: no settings writes, the project file is unchanged, no dialogs appear, and no pathset.bat is created.